Environment variables that configuration files pull values from, such as an API key written as `${VAR}` or `${VAR:-default}`, in the main config or the model config, are still passed on to the child processes the server starts. Any variable a config file references should be kept out of child environments from then on, however the reference is written. Variables the system reads on its own, like HOME, should still pass through.

Today substitution of `${...}` references in config text just resolves the value. Nothing records which names were used, so when a Child is started its environment still carries them. The secret-settings check, is_secret_setting, is what decides what stays out of children. So the substitution path itself has to record every referenced name the system does not read itself there, both the general config substitution and the llm config's substitute_env_references. Marking names at substitution time covers keys however they are named. A fixed list of names or a pattern match on "KEY" or "TOKEN" would miss whatever a user writes. This probably needs a look at whether both substitution routines share one parser or each need the hook. I also want to keep the Child comment honest: the server's environment is untouched when a child starts, but the secret set does change during config loading.

The edge cases are the reference forms. There is a whole-value reference, one embedded after text, the shell-style `:-` default, a spaced `${ NAME : d }` form, and a quoted empty default inside YAML. All should be marked. A test uses fresh names that start out not secret, runs each form through the substitution, and then checks that each is secret. It also checks that HOME, which the system reads itself, stays not secret even after being referenced.